The settings-reader tests, along with the matching source and a few neighbouring test files, no longer match the project's formatting style. Several lines run past the column limit. Trailing comments on consecutive lines are not aligned. Long braced initialiser lists are packed unevenly, and one file has a stray double blank line. A formatting check would flag these files, and any later real edit to them would carry unrelated whitespace noise. They should be brought in line with the project's formatter. The behaviour of the code and tests must not change.

Right now these tests are correct but untidy. The `Image` helper in the `SettingsReaders` fixture is a single long line. Several `EXPECT_EQ` calls compare against long `Bytes({...})` literals on one line. Examples are the 24-byte window check at offset 247 and the per-destination check inside the `Block238` loop. The `Put` calls that fill the call table are also overlong. In `Block456_TheNetworkTexts` the `Case` table mixes styles: some entries put the name, form number, source text and expected fields on one line, and others wrap partway through. The trailing comments after `Put(b, windows, ...)` and `PutArea(2652, ...)` each sit at a different column.

I don't want to loosen the rule instead, either by raising the column limit or by wrapping these regions in formatter-off markers. Doing either just for test tables would make the rest of the tree inconsistent. So the fix is to reformat and let the formatter's output decide every line break. Hand-wrapping would only drift again the next time someone formats the file.

The result follows the formatter's usual behaviour. Overlong helper bodies and lambda bodies move onto their own lines. Long arguments continue aligned under the opening parenthesis. Runs of trailing comments on adjacent statements line up to one column. A braced initialiser that no longer fits gets one element per line, which is why the network-text cases now list name, form, text and expected pairs on separate lines. The frequency `codes` array instead breaks after the opening brace and keeps its pairs packed on the next line.

The edge cases here are about content, not layout. Every byte literal has to keep exactly the same values in the same order. That applies most to the expected window images, such as the sequence starting `1, 0, 30, 23` and the `{5, 254}` to `{7, 127}` frequency pairs. String literals must stay whole, including the 28-character dial number and the `"apn$smtp\rignored$x$y$z"` text. Comments such as "// 28 characters" and "// window 8: defaults" must stay attached to the statements they describe. The `<< k` streamed onto the per-destination expectation has to remain part of that assertion after the wrap.

The same pass covers the companion files. The `Mapping` class in the comms-settings source gets its `Word` accessor and the `copy` lambda in `SetCommsSettingsFromExtended` broken out. Its `fields` initialiser and the two `m.Server(...)` calls in `ReadCommsSettings768` are rewrapped. The parameter-file tests get their long `for` body, case tables and `EXPECT_EQ` lines wrapped and their stamp table realigned. The extended-read tests lose the double blank line and get their `PutAt` comments aligned. None of that changes logic either. The formatter configuration itself still needs a look to confirm every file is run against the same settings.

No new test is needed because nothing observable changes. What matters is that the existing suites build and pass exactly as before, which shows the reflow altered no values. Running the formatter in check mode over these files afterwards should report nothing, and that keeps future diffs in them limited to real edits.